The test peer has three gaps. When `--dump-frames`, `--dump-audio` or `--stats` points into a folder that does not exist or cannot be written, the peer runs the whole meeting and its output is lost without a word. Its screen share cannot keep a chosen window out of the picture, so tests cannot check that such a window arrives as a plain fill. And now that the synthetic camera is listed only on request, a peer on a machine without a camera would send no picture. The peer should create missing folders, fail early when it cannot write them, accept a window to leave out of a share, and keep sending its test picture.

Today the peer parses its options and goes straight into the meeting. `dumpFrames` is a folder, while `dumpAudio` and `stats` are files. Nothing checks that their folders exist, so the writes fail late and quietly. The share order is built as "share FPS", and the handler calls `AddScreenShareStream` with 0 as its last argument, so no window can ever be left out. Separately, `listCameras` now offers the synthetic camera only when `VELTO_SYNTHETIC_CAMERA` is "1". A peer on a camera-less machine would therefore have no camera to open and would send nothing, even though the peer exists to send a test picture.

For the folders, I'll add a small helper that runs before any thread or SDK work. It returns true for an empty path, because a bare file name like "out.wav" has an empty `parent_path` and means the current folder. Otherwise it calls `std::filesystem::create_directories` with an `error_code`, then checks `access(W_OK | X_OK)`, because a folder that already exists but is read-only would otherwise pass. Each failure prints the option name, the folder and the reason, and `main` returns 2, the same code as a usage error. I prefer checking up front to checking around each writer. The frame dumps happen on SDK threads long after the join, and a failure there is exactly what goes unseen. The usage text should say that the folders of DIR, WAV and FILE are made when missing.

For the camera, I'll call `setenv("VELTO_SYNTHETIC_CAMERA", "1", 0)` early in `main`, before the SDK lists cameras. The 0 matters: an explicit "0" or empty value from whoever starts the peer still wins, so a test can force the audio-only path. The usage text notes that the synthetic camera is listed besides any real one.

For the leave-out window, `--leave-out WINDOW` takes a native window id. I'll read it with `atoll` and reject anything not above 0 or above `INT32_MAX`. The handler reads the order's second word with `atoi`, so a larger id would be silently mangled. The id is carried as the second word of the share order, "share FPS WINDOW", and the handler passes `std::max(0, std::atoi(b.c_str()))` as the last argument, which is probably the window-to-exclude parameter and needs a look to confirm. When no window is given the order reads "share FPS 0". A `--commands` line of just "share FPS" has an empty `b`, which also gives 0, so the old behaviour stays. The usage lines change accordingly: `--leave-out` is documented as nested under `--share-screen`, and the command list shows "share FPS [WINDOW]". The parser does not enforce that nesting. Passing `--leave-out` without `--share-screen` is harmless, since no share order is pushed.

There are some edge cases to keep in mind. `--stats` pointing at a file in the current folder must still work, which the empty-path rule covers. The same folder reached by two options is simply checked twice. Running as root makes `access` lenient, but that is acceptable for a test tool. Whether an id that names no window is handled is left to the SDK.

Tests should pin down several things. A peer given `--dump-frames` into a nonexistent nested folder creates it and writes pictures there. A peer given a read-only folder exits with 2 before joining and names the option. `--leave-out 0`, a negative id or one above `INT32_MAX` is a usage error. A share with a leave-out window shows that window's area as a plain fill in the received frames. And on a machine without video nodes, the peer still sends the numbered synthetic picture.